The checks that refuse a name or note are tied to the name-field dialog helper. Those checks find a control character, find the first character CP932 does not keep as itself, and build the Japanese refusal message naming the field and the character by its U+ code. Other parts of the program that take text bound for CP932 need the same refusal and the same wording. They cannot get it without depending on that dialog helper. I want the checks and the message available outside the dialogs, with the same behaviour and the same text.

Right now NameText holds three static functions next to CutAndTrim. HasControlCharacter scans the UTF-8 bytes for anything below 0x20 or equal to 0x7F. FirstUnkeptCharacter asks tessara::Cp932FirstUnkept for a byte offset and decodes the rest through QString::fromUtf8 and toUcs4. It falls back to U+FFFD when nothing decodes there. Refusal first names a control character as a kind. Otherwise it formats the unkept code point as "U+%04X" and adds the character itself in 「」 only when a local Visible helper says it prints and takes room. Visible rejects spaces, line and paragraph separators, and combining marks. None of this needs anything from the dialog layer. It needs only Qt's character tables and the CP932 routine, so it belongs in the platform code beside Cp932.

I plan to move all three functions and the Visible helper unchanged into a new KeptText class under platform/KeptText.h. NameText will derive from it publicly. That way existing calls such as NameText::Refusal keep compiling and the validator keeps working. I prefer this to a free-function namespace, which would make me edit every caller. With the functions gone from this file, the includes for QChar, QList and cstdio go too. std::optional leaves NameText's header. The algorithm include stays here, probably for CutAndTrim. The CutAndTrim comment still mentions Refusal, and that stays true through inheritance.

The new source file needs the same includes, and the build files need to list it. Tests should pin the exact message texts. They should cover a control character such as a tab, a visible unkept character shown in 「」 with its code, and an invisible one such as a combining mark shown by code only. They should also cover ¥ and ‾ counting as unkept, invalid UTF-8 giving U+FFFD, and kept text giving an empty string. They should be called through both KeptText and NameText.